The editor is gaining autosave, but its interval cannot be chosen: the settings file only holds its seven fixed pairs. Users should be able to add an optional "autosave" pair (minutes, fractions allowed, 0 to turn it off) after those seven. A missing or invalid value must leave the default of 2 minutes. Unknown optional labels should be reported without breaking the rest. The seven existing echo lines should not change.

loadSettings reads the seven pairs by position and echoes each one, such as "net: 1". Anything after them is probably ignored. I want a loop after the seventh pair that reads further label/value pairs and matches the label without regard to case, so that "AUTOSAVE" works. I prefer labels to a positional eighth value: future options can then come in any order, and a misspelt label can be named in the log instead of silently shifting values. An unknown label logs "<label> inconnu", skips its value and goes on, so "colour red autosave 5" still gives 5. A negative value logs "autosave incorrect" and keeps the default. Zero is valid and means off. Only an accepted value is echoed as "autosave: …".

autosaveMinutes is a global double defaulting to 2, and shellReset restores it. The test resets it itself before each case. The test should cover: no tail at all (2, nothing echoed, "net: 1" still logged), uppercase with a fraction, 0 with no trailing newline, a negative value, and an unknown label followed by a valid pair. For each case it checks the resulting minutes, the expected log text, and whether "autosave:" was echoed.